The attendance store has become one large class that does everything: statement texts and queries, transactions and staff locks, read-ahead tables, the kept writes, and the overlapped writer. The writer even builds a second full store just to run a few batch statements, and then swaps tables back into the main one. What happened to each batch read ahead is spread across several internal lists, and callers cannot see it. I want the same behaviour with each job separated out. A caller running a batch should be able to pass in its own record of per-batch outcomes, including which batches were refused.

Today AttendStore holds every concern directly. It has the QSqlDatabase and a map of SqlQuery objects keyed by an Id enum, and it keeps the static statement texts. It also carries the flags for the caller's transaction and the batch (m_outer, m_batch, m_batchDays), the read-ahead tables with their date bounds and staff/card sets, and a nested Writes struct with its Each/Marked/TruncateTo/DropStaff logic. The nested Writer owns a complete AttendStore on its own connection. It reaches into that store's private m_db, LockAhead and LockAndReadAhead, and hands the rows back through TakeAhead, which swaps tables between two stores. Batch outcomes are scattered across m_failedAhead, m_heldOutAhead, m_chainTickets, m_chain, m_chainDays and m_failedAheadDays, and PendingDays adds up several of these.

The root problem is that the writer needs only a connection, the batch statements and transaction control. It gets all of those by instantiating the whole store, so the store's private surface is shaped around being its own collaborator. I plan to split the store into parts with single jobs. The first is a connection wrapper. Next come statement-based reads and read-ahead reads behind one reads face, which Reads() picks according to whether a batch is read ahead. Then batch statements for locks, reads and flushes, and a Transactions helper. Finally a UnitOfWork for state, KeptWrites for the kept lists, and a BatchOutcomes record. The writer becomes a top-level AheadWriter built from a StoreConnection, BatchStatements and Transactions, and TakeRead hands rows into an AheadRows rather than into another store. AttendStore stays the one face that the engine and the runs use, and the methods moved out of the header go to the source file.

I am not trying to keep the nested-class approach and just tidy it. The nested writer forces the header to expose nearly everything, and any change to the store's private layout leaks into the writer. I am also not making the outcome lists public. A record that the caller can optionally pass to Batch (falling back to m_ownOutcomes) gives runs a clean way to learn which tickets were refused, and the engine's Batch forwards the same pointer. ReadAhead gains a lockOtsap flag because the store's connection and the writer now share the batch read code, and only some paths take the otsap row locks.

Several edge cases need care. PendingDays must keep meaning the staff-days written since the last commit: kept days when reading ahead, otherwise batch days, plus days in the writer's open transaction and failed batches not yet taken. Those counts now live partly in the outcome record. HeldStaff used to choose between inside-the-transaction and its own transaction from m_outer || m_batch, and that decision must now come from the unit of work. Writer teardown has to release the read rows, transactions and statements before the connection closes, so that the uncommitted work is rolled back cleanly. The fallback when the writer's connection fails to open (m_writerBroken, writing in the connection) must still work. Write on the store's own connection must still settle the writer's transaction first.

Callers change as well. AttendEngine::Batch takes the optional outcomes pointer and re-exports AheadWrites, and the comments on BeginAhead describe the ticket as the batch's place in that record. The wording moves from "on the server" to "with row locks", with the dialect moved into its own part. Other users of the old private names probably need a look.

Tests should pin several things. A refused batch's ticket must appear in the caller's record, and in the batch's own record when none is passed. PendingDays must match the old totals through overlapped and in-connection runs. Reads answered from memory must still return the rows the statement would return, in index order. Finally, a failed writer open must fall back to in-connection writes without losing staff-days.